The phones page writes every number in its grid to the unit, including numbers it never got from the unit. If the read of a number failed, or the page has not been read since it was prepared, the grid holds nothing real for that row, and a write can overwrite the number the unit holds. Such numbers should not be written, so the unit keeps its own. After a read or a write, the operator should be able to see which rows these are and why. This should last until a number is typed in, loaded from a settings file, or filled by a read.

Today `TformPhones::Values()` is const and returns only the switch state and `Numbers()`, the grid's text. `PrepareRead` empties the grid with `FillGrid`, so a row the unit does not fill stays empty. Nothing records whether a row's text came from the unit. The writer therefore probably sends an empty or stale number for a row it never read. The GPRS and common pages are moving to the shared held-values scheme: a value not read is not sent, and a value the unit gave and the operator left goes back as given. The phones page should join that scheme instead of keeping a remembered list of its own, as the GPRS page did with its held texts.

So `Loaded` declares the page's settings (`PhonesSettings()`). `Values()` adds `UnitSends()` to the values, and it loses const, probably because that call touches the held state. The writer side still needs checking, to confirm it skips numbers whose origin is `NotRead`.

For display I keep one flag per row in `unreadRows_`. `MarkUnreadRows` sets the flags from `Held().Origin(ServicePhoneKeyword(n))` after a read or a write. `HeldValuesFollowed` only clears flags for rows no longer `NotRead` and never adds new ones, so typing or loading a file removes a mark but cannot create one. `PrepareRead` and `ClearMarks` clear every flag. `ShowRowMarks` returns early when nothing changes. Otherwise it sets the grid's hint and ShowHint only while some row is marked, then invalidates the grid. `SG1DrawCell` paints column 0 red for a marked row, with contrasting text. `RowMarked` accepts only rows 1 to `ServicePhoneCount`, so the header row is never marked.

Tests should cover these cases. A failed read marks its row and shows the hint. Typing a number into the row, or loading an ini file, clears the mark. A new `PrepareRead` clears all marks. An unread number is not written.